Transporting offsets between two surfaces builds per-vertex normals plus both the U and the V texture directions for each mesh, though only one of them serves as the frame's tangent. The wasted direction should be skipped so this per-call work is roughly halved.

At present, TriangleUVDirections fills both u and v for a triangle with two calls to directionOf. BuildVertexDirections accumulates and normalizes both tables for every vertex. TransportOffsets then reads only f.u/t.u or f.v/t.v, depending on options.tangentIsV, so the other table is computed and thrown away for both meshes. I plan to declare TriangleUDirection and TriangleVDirection next to TriangleUVDirections, each doing only its own directionOf call. TriangleUVDirections stays and becomes the two calls together, so existing callers see the same values. This is better than passing a selector into the combined function, because a caller asking for one direction gets a plain Point3 back, not a half-filled struct.

BuildVertexDirections takes a TextureDirections choice (kU, kV or kBoth). It leaves the unwanted table empty, and the header comment says so. Normals are always filled. I also need to check every other caller of BuildVertexDirections and give each one an explicit choice. Tests should pin down three things. Each single direction equals the matching field of TriangleUVDirections. Asking for only U leaves v empty, and the reverse. TransportOffsets gives the same result as before for both tangentIsV settings.